The batch rotation code is formatted unevenly. Some lines run past the project's column limit, some class braces open on the same line as the class name, and comments are aligned in different ways. Bring these files in line with one consistent formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this header, BatchRunner opens its brace on the same line as the class name. The Run declaration is wrapped so that the long vector-of-BatchInput parameter stays on the first line, and that line is probably over the column limit the rest of the project uses. The same problems appear elsewhere. BatchSession has one-line accessors such as File and Outcome that are too long. The CLI has long stream chains and long assignments. The batch-planning header aligns its trailing comments inconsistently, and its source file writes CreatedFile {} with a space. The cleanest fix is to apply the formatter's rules to all of these files in one pass. Fixing only this header would leave the style mixed.

For this file, I move the class brace onto its own line. I rewrap Run so that the first parameter stays with the opening parenthesis and outputFolder and rotationDeg go on the continuation line. Signatures, defaults such as poll_interval, and comments stay the same. This is whitespace only, so the build and the existing tests should pass unchanged, and no new test is needed. It would be worth confirming that a formatter check now passes cleanly on these files.